Viewers are told the dice throws and mine burials are fair, but today they cannot check that for themselves. Once a turn or a burial is revealed, anyone holding its published seed, the chat's phrase and the outcome should be able to re-run the draw and see whether it matches. This should work from the command line, with no running program and no display needed. The streamer also needs a control command for each game that mixes a phrase chosen by chat into the draws. The help and usage text should mention both.

Right now parse_command_line only knows ordinary options, and "ctl", where the remaining words go to parse_control. Any other leading dash word is rejected as an unrecognised option. CommandLine::Action has run, help, version, usage_error, control and control_help, so nothing can carry a verification request. The host entry already has a pattern for client-only work: the control action exits straight away through send_control_request, before any Qt application exists. Verification is plain computation over a committed draw record, so it fits that same early-exit path. The host can then call a check that lives with the games' rules, since replaying a burial needs bury_mines and a CommittedRandom stream.

So I want "verify" to work like "ctl". When the parser meets the word, it sets the new verify action and copies every later word into a new verify_words field. It returns without reading them. The check owns their syntax, including "verify --help" and the game, seed, phrase and "--round N" parts. I don't want to parse those words here. That would spread the games' knowledge into the command-line module, and verify's own usage errors would get mixed up with the top-level ones. Because the word is matched before the dash check, any "--foo" after "verify" reaches the check and is not rejected. answer_command_line still has to handle the new enum case so its switch stays complete. It just returns 0, because the host does the work.

I also need to update usage_text and help_text to point to "verify --help", and add "phrase" rows to control_commands for dice and minebox, each taking one text argument. Tests should pin down a few things. "verify dice ..." gives the verify action, and verify_words equals exactly the words after "verify", in order. Options after "verify" are not flagged as unrecognised. A bare "verify" gives an empty verify_words. Options before "verify", such as an overlay port, should probably be looked at to see whether they survive. The usage text names the new form.